When the configured password file can be read but has no line matching the server, the connection error shows only libpq's "no password supplied". That reads as if no password file were set up at all. The message should also say that the named file has no line for this server, port, database and user, so the operator knows which entry to add.

Today DatabaseSession::open throws on PGRES_POLLING_FAILED with clientMessage(PQerrorMessage(...)) and nothing more. A password file that libpq opens and reads but finds no matching entry in produces a bare "no password supplied". The unreadable-file cases already have their own words, for example "não pode ser lido". A file that is fine but lacks the line gets none. libpq does not report whether it consulted the file, so I infer the case myself. The inference holds when no password was given directly, a passfile was set, and PQconnectionNeedsPassword is true. In that case I append to libpq's text, in parentheses, the file path from settings_.passwordFile and the host, port, database and user it was matched against. libpq's own message stays in place rather than being replaced, so its detail is not lost. Any connection that failed for other reasons keeps the plain message.

The test writes a pgpass whose only line is for another host. It makes the file owner-only so libpq will read it. It points ArquivoSenha at it and connects to database control with an empty password. It then pins three things: libpq's "no password supplied" is still there, the exact Portuguese sentence with path, host, port, control and user is present, and no connection is left behind.